The "HOME RUN!" banner is only 320 pixels wide. In the title face the words come too close to the banner's edges, and they may overrun the gold ring. The banner needs to be wide enough for the text to sit with a clear margin inside the frame. It must also stay centred on the 640-wide screen at the same height.

Today homerunbank draws a 320×96 canvas. On it go a gold ring rounded rect, a 312×88 blue panel inset by 4, and "HOME RUN!" with a shadow, centred at x 160. The shape is placed at (160, 190), which centres 320 on a 640 screen. The title font is probably wider than these numbers assumed, so the lettering crowds or crosses the ring. The fix is to make the canvas wider, and 400 gives room with a margin. Measuring the text at run time with arttextwidth could size the banner exactly, but a fixed width keeps the bank stable and simple.

I'll name the width and height W and H and derive everything from them. The inset panel becomes W−8 by H−8, the text centre becomes W/2, and the screen x becomes (640−W)/2, so a later width change can't leave the banner off-centre. The height, the corner radii, the text row 14, the y of 190 and the palette range stay as they are. A test should check that the shape is 400 wide and placed at x 120, and that the text width fits inside the inner panel.